The search cache decides which folders and files a search reaches by its own copy of the walk's rules: subfolders on or off, folders starting with "." skipped, only .mp3 files. The two copies can drift apart and then disagree on what a search meets. One set of rules should decide for both, so the cache and the walk always agree.

Today the walk in FolderWalk::run decides for itself. It skips a folder when subfolders are off or the name starts with '.', and it skips a file when only_mp3 is set and the name doesn't end in mp3. Elsewhere, reach_of writes the same tests out again as lambdas, including a loop that checks every path part for a leading dot. That copy is where a mismatch would creep in. I'll move these rules into a shared walk_rules.h: enters_folder for one child name, reaches_folder for a whole relative path, and offers_file for a file name, all taking WalkOptions, which moves there too. The walk and reach_of then both call those.

While touching the header, I'll also have the walk and the worker share one kDescriptorWait in it instead of two separate copies. Tests should check that reaches_folder agrees with repeated enters_folder calls. The empty path counts as reached. Nested dot folders are refused, and so is any subfolder when subfolders are off. offers_file should pass every name when only_mp3 is off.